On Linux, a field on the form takes pasted text exactly as it comes. If I copy a value from a spreadsheet cell, the trailing line break comes with it. A multi-line clipboard also lands whole in what should be a single-line field, so the calculation does not get the number the user sees. The Windows edit box keeps only the first line, and Linux should do the same for keyboard paste, the context menu, drops and assistive insertion. Typing, including tabs, must behave as before. Separately, a payment too wide for its field shows its last digits, which reads like a different amount. It should show its start.

Today the test file checks focus, tab order, selection on entry and Enter/Escape, but nothing about what a paste does. On the form side, TForm::Loaded installs an event filter on the buttons and nothing on the line edits. A QLineEdit therefore accepts whatever an insertion hands it, line breaks included. TForm1::SetText just calls setText. That leaves the caret at the end, and Qt scrolls a too-wide text so its end is visible. For a payment like " 4,611,686,014,132,420z", that means the leading digits are hidden.

For the line breaks, I want one place that sees every way text enters a field. Catching the Paste shortcut in a key filter would miss the context menu, QLineEdit::paste(), insert() from a drop or a screen reader, and paste() is not virtual anyway. A QValidator installed on each line edit in Loaded runs on all of those. The field's text never holds a line break, so after any insertion the first CR or LF must lie inside the inserted text, and the inserted text ends at the cursor. Removing from that break up to the cursor, and moving the cursor to the break, keeps exactly the first line and leaves the caret right after it.

Typing never produces CR or LF, so it passes through untouched, and a tab is not a line break, so it stays. One cost is that Qt drops the undo history when a validator changes the text. That only happens for such an insertion, and I'll note it in a comment. Returning Acceptable always keeps intermediate input like "-" or "1 2" typeable, which matters because the calculation, not the field, judges the value.

The edge cases to cover are LF at the end, CRLF, a lone CR, two lines, several lines, an empty first line (which inserts nothing) and a tab in the middle. A plain single line like "-0x10" should go in unchanged. The data rows use std::tuple, so the file needs <tuple>. For each row, pastedLineBreaks starts from "AB" with the caret between the letters. It pastes via the key sequence and checks both the text and that the caret sits at 1 plus the first line's length. It then repeats with paste() and with insert(pasted), since those are the other routes.

A second test, typedAndPastedValuesCalculate, ties this to the user's real complaint. Typing "1 2" must still yield "1 2", so the validator does not interfere with keys. Pasting "12345\n" over a selection must give "12345". Clicking Button1 must raise no modal box and put " 12,345z" in Edit7. ModalBoxes collects any box that would otherwise appear.

For the wide payment, SetText should set the cursor to 0 after setText, but only for fields whose role is FieldRole::Payment, so input fields keep Qt's usual behaviour. Qt decides the visible part when it paints. The test, widePaymentShowsItsStart, therefore feeds inputs that yield the large value. It checks that the text really is wider than the field, calls repaint, and expects cursorPositionAt the left edge to be 0. It also checks that end() followed by repaint does scroll, which proves the check can fail. It runs the whole thing twice so the second calculation starts from a field already scrolled to its end.